The sync benchmark's fake cloud client, `AcceptingCloud`, builds its `SyncPushResult` and `SyncPullResult` return values with designated initializers. That trips up at least one compiler or warning setup we build with, which can block the benchmark target. The benchmark should build cleanly everywhere, with the client behaving the same.

`AcceptingCloud` is a stub `SyncClient` that accepts everything. `pushBatch` returns a successful result whose `acknowledgedIds` holds every event id from the request. `pullDownstreamUpdates` returns an empty successful result. Both start from designated initializers setting `.success = true`. The likely cause is one of two things. The result structs may not be plain aggregates, which rules out designated initialization. Or the toolchain is strict about designated initializers, for example warning about fields left out of the initializer, and that warning is fatal. I still need to check the struct definitions to tell which. Either way, it is the initializer syntax that causes the trouble, not the behaviour.

My fix is to default-construct each result and assign `success` afterwards. This works whether or not the type is an aggregate and leaves the other fields at their defaults. I could add constructors to the result types instead, but that touches shared headers just for a benchmark stub. Behaviour stays the same: success is true, every request id is acknowledged, and pull returns nothing. I should also look for other designated-initializer uses of these types in the tests, which probably need the same treatment. Once the benchmark target compiles, a quick run shows whether the stub still reports success.